The board is getting a new "world" look, but the square markers drawn in `kare_isaretleri` still use only the painted look or the plain frame. When the world look is active, these markers should be drawn in the world style, so they match the board and its plates.

Right now `kare_isaretleri` picks a color with `Renk_Oyuncu` and then checks `Resim_Boyali()`. If that is set, it calls `Boyali_Hedef` with the square rectangle, the margin `pay` and the alpha `saydam`. Otherwise it scales `renk[3]` by `saydam` and draws the plain version. With the world look on, the ground, roads and plates come from the world's picture, so a painted target frame probably sits wrong on top of it. The same thing is being done for `hedef_ciz`, and the board code now sends squares to `Dunya_Kare`, so this marker path has to follow.

I'll put a `Dunya_Etkin()` branch ahead of the painted one. It packs `r->x, r->y, r->w, r->h` into a four-float rectangle and calls `Dunya_Hedef`, passing `Dunya_PlakaR(d, kare)` along with the same `renk`, `pay` and `saydam`. World comes first in the chain, as it does in `Tahta_Ciz`. That way, if the world could not be built, `Dunya_Etkin` is false and the code falls back to the painted or plain look. `Tahta_Ciz` calls `Dunya_KareBasi` first, which probably makes `Dunya_Etkin` return the same answer for the whole frame; that is worth a check. A test should show that with `QND_DUNYA` on, the markers take the world path, and with it off or failing, the output is unchanged.